Saving the material form's sheet and part lists drops rows the user left blank, but afterwards the grid's current row jumps to wherever the last deletion happened instead of staying on the row the user was on. The library editor already keeps its place when it drops blank rows. Both screens should behave the same way. Separately, sheet prices should be rejected when they are unreasonably large, not only when negative.

Today TfrmMaterial::dropBlankRows walks the rows from the end, and for each blank one calls setRecNo and deleteRecord. It never restores the record number, so the cursor is left on the last deleted position. TfrmLibraryEditor::dropBlankRows does the same walk but remembers recNo first, decrements it for each deletion above it, and restores it when it is still in range. Apart from the cursor handling and the material version's isOpen check, the two differ only in the rules list they pass to RowIsBlank. So I will lift the library editor's version into the shared rule helpers as a free function taking the row set and the rules, declare it beside RowIsBlank, and have both forms call it. That fixes the material form's cursor without a third copy. The private member declarations on both forms go away. applyRows then picks SheetBlank for ADOMaterialA and PartBlank for ADOMaterialB explicitly, instead of a branch inside a helper. The early isOpen return stays in applyRows.

Edge cases: if the current row is itself deleted, the index is not adjusted for it and may land on the following row. If it ends past the end or there are no rows left, no setRecNo is called. A test should delete blank rows above, below and at the current row and check recNo afterwards. I am also giving the sheet 价格 rule an upper bound. A test should show a price over that bound is reported while zero still passes.